The help text and usage errors for --render-light, --render-translucency and --render-grid show the argument as "FILE.png". That suggests the name must end in .png, which it need not. The placeholder should read "FILE" (and "FILE[:LEVEL]" for the grid) so users are not misled.

In kOptions, the three picture options carry "FILE.png" or "FILE.png[:LEVEL]" as their argument placeholder. That string is used in the help listing and probably also in usage errors. A test in another file expects the message "--render-grid takes FILE.png[:LEVEL], not 'grid.png:64'", so the placeholder does reach the error text. The problem is only in wording. ParseFile and ParsePictureFileAndLevel still accept whatever name the user gives, but the ".png" in the placeholder reads like a rule the tool does not enforce. I could make the parsers require the suffix instead, but that would reject names that work today. Since the user picks the name, I am changing the label, not the behaviour.

The change is to the metavariable strings only. The parsers, the Kind values and the descriptions, two of which still say "PNG picture", stay as they are. With the shorter "FILE[:LEVEL]", the --render-grid entry now fits on one line. The CliPicturesTest case for an out-of-range level (grid.png:64) has to expect "takes FILE[:LEVEL]". It should keep checking exit status 2 and the first line of stderr. Any help-output snapshot test probably needs the same update, which I still need to check.